The fork-failure reaper test is unreliable: it signals each child early as soon as the child waits, so a child can end before its parent and let another fork start, and strace counts it. The test should let children end by their own alarms so the fork count holds.

Today `reap` takes an `Options` argument and hands it to `Process`. It then reads the reaper's lines, and for each "Hola" line whose child is sitting in sigsuspend it sends that child its SIGALRM at once. That saves the one-second alarm wait. FailedForkEndsAfterTheLinesSoFar reuses `reap(o)` with a fork fault injected on the fourth fork and expects `created` to be 4 and three greetings. If the early signal makes a child end sooner, the reaper probably reacts by forking again. strace then sees an extra fork attempt, and the count drifts.

The fix is for this test to use plain `run("reaper", o)` and let the children end by their own alarms, after their parent. That costs the alarm time only in this one test. Once that is done, no caller passes options to `reap` any more, so I drop the parameter and have it build `Process("reaper")` with defaults. A short comment in the test says why it avoids `reap`. The assertions on `created` and `greeted` stay the same and still pin the count.